QsoRecord exposes one hand-written setter and getter per field, such as SetCall, SetQsoDate and QsoNo(), and a separate byte-offset path in the test record builder. Field access should go through one keyed interface so that every caller addresses fields the same way.

In this numbering fixture, a test QSO is filled through the per-field setters on QsoRecord: SetCall, SetQsoDate, SetQsoTime, SetBand and SetMode. Other tests build the same record layout through RecordBuilder, using raw offsets like Text(8, …) or I32(28, …). That gives two ways to name one field, and a wrong offset in the builder fails without any name to point at it. The plan is that QsoRecord and RecordBuilder both accept a qso:: field constant through Set and Get. The per-field methods probably go away, so every caller has to move over, this fixture included.

The change here is mechanical. The call built from numbers.qso_no, the date 149295, the time 28800 plus qso_no, and the band and mode must all stay exactly as they are. WriteReport and ApplyQsoNumbers keep their current form. The test should still show that the numbers come out in sequence. The field-layout tests, which check each field's offset, width and bytes, are where keyed access itself gets checked.